The Leg class is leaving the kinematics library for the rendering side, but the kinematics sweep tests still include its header for one test of Leg's ComputeWorkspace. That blocks the move and ties pure kinematics tests to rendering code. The sweep tests should depend only on the sweep code, and the Leg check should still run somewhere.

The sweep test file includes kinematics/leg.h only for LegSweepTest. That test sets a target at depths 7.25 and -18.5 with workspaceReady cleared, calls ComputeWorkspace, and checks three things: the flag comes back true, the list matches LiteralSweep bit for bit, and a second call at depth 0 leaves the ready list alone. Once Leg moves, that include breaks. I could point the include at the new location, but then a kinematics test would link against rendering code, which is the coupling the move is meant to end.

Instead I remove the test and its include here and put the test, unchanged, into the workspace test file, which already builds Leg objects. That file will also need the sweep header for LiteralSweep and its own copy of the bit-exact SameBits helper. This file probably keeps its copy, because the random-leg sweep test likely still uses it. The command-line tool's sweep should call FastSweep directly so it no longer needs Leg either. The build target lists for the two test files still need a look. The moved test must keep both depths, negative as well as positive, and the check that a ready list survives a change of depth.